Two test files each build the same one-grade, three-class school in their own `ThreeClasses()` helper, with identical grades, hours and assignment tables copied verbatim. If the shared school is changed in one file, the other silently drifts. The fixture should be defined once and used by both, with each test adding only its own rules.

Right now this file's `ThreeClasses()` builds a `SchoolText` by hand. It sets grade 七年级 with 3 classes, the hours table (语文 6, 数学 5, 信息 2, 作文 2) and the assignment table in which 甲/乙/丙 teach 语文, 王芳 teaches 数学 in classes 1 and 2, 赵敏 in class 3, and each class has its own 信息 teacher. It then adds one lesson rule limiting 信甲 to one lesson a day. The other test builds exactly the same grade, hours and assignment text and adds no rule. The duplication is the problem. I will move the shared school into a `ThreeClassSchool()` helper in `ThreeClassSchool.h`, which both tests include.

Here, `ThreeClasses()` will start from that helper's result and still set `lessonRules` afterwards, so the 信甲 limit stays local to this test. I'll shorten the comment so it points at the header instead of re-describing the school. The helper must return the text exactly as it is written today, because the tests depend on it. The existing tests should then pass unchanged, which shows the fixture is the same.